On a grouped grid, sorting the whole grid with QSort, QSortIndexed, SortByColumn or QUnSort treats every row as a data row. Group header rows and summary rows get sorted in among the data rows. When the grid is ungrouped afterwards, the rows that end up under another group's header take that group's value, or no value at all, so data is silently corrupted. While the grid is grouped, every whole-grid sort and unsort should reorder rows only inside their own group. Header and summary rows should stay where they are, so ungrouping gives every row its original group value back.

Today QSort runs QuickSort over FixedRows() to LastNormalRow(), and QSortIndexed runs QuickSortIndexed over the same span. SortByColumn bubble-sorts from FixedRows() up to the row before the footers. QUnSort stable-sorts rows 0 up to min(RowCount, sortXRef_.Count) - 1 by sortXRef_. None of them checks whether the grid is grouped. On UnGroup, a row's group value comes from the header above it, so any data row moved past a header or summary row gets the wrong group. QSortGroupInt already does the right thing: it walks each shown group's run of data rows between node and summary rows and sorts each run on its own.

I want to pull that walk out into its own helper that calls a callback for every run of two or more data rows. QSortGroupInt and the whole-grid sorts can then share it. The whole-grid sorts branch on whether the grid is grouped, which is groupColumn_ > 0. SortByColumn's exchange loop needs to take explicit first and last bounds so it can run once per group. QUnSort needs the same, with an extra clamp: rows past the recorded order stay where they are. The other option would be to make the sort comparisons rank header and summary rows as fixed. That is much more invasive and gets nested groups wrong, while the run walk already handles them.

One ordering issue: Group() sets groupColumn_ before calling QSort for AutoSortForGrouping. With the new check, that sort would then run inside groups that don't exist yet. So groupColumn_ must be set only after the auto-sort, so that this sort still covers the whole ungrouped grid. QUnSort straight after grouping is a known weak spot. The recorded sortXRef_ order no longer lines up with the rows once the header rows are in, so the resulting order isn't fixed. The real promise there is only that rows keep their group.

The test should group four rows into A and B, with and without summary rows, and set a descending sort on column 2. It then runs each sort variant and ungroups. Every name must come back with its own group letter and number. Where the order is deterministic, the test checks the names too: QSort, QSortIndexed and SortByColumn give x2, x4, x1, x3, and QSort followed by QUnSort restores x4, x2, x3, x1. For plain QUnSort it checks only that each row keeps its group.